The utterance pipeline is still tied to the public C API. It uses the C header's frame-info and stats structs and its frame-kind constants, and it writes diagnostics straight to stderr. It also reads LE_UTT_STAGE_REPORT with a raw getenv. The internal pipeline should stand on its own C++ types, with the C boundary translating to and from them. Its messages should go through the project's common logging with a proper severity, and environment checks should go through the shared helper, so that the pipeline behaves like the rest of the runtime.

Pipeline::pull currently fills a le_utt_frame_info, Pipeline::stats returns a le_utt_stats, and paste and delivery compare frame kinds against LE_UTT_SPEECH. All of these come from the C API header. The pipeline is internal code, and it depends on the exported header only for these few names. That couples every future change to the public ABI to the core loop, and the snake_case field names clash with the rest of the C++ code.

The pipeline header will now define its own kind constants, kIdle, kSpeech and kRamp, with the same values as LE_UTT_IDLE, _SPEECH and _RAMP. It will also define a FrameInfo struct with sequence, kind, driverIndex and speechNumber, and a Stats struct with framesDelivered, speechFramesDelivered, firstFrames, firstFrameLatencyMs, renderMs and state. The struct members get default initializers, so in stats() I can declare a plain `Stats st;` in place of value-initializing the C struct. Every field stats() sets is still assigned explicitly. In this file I rename the fields and replace LE_UTT_SPEECH with kSpeech in pull and pasteJob. The logic stays the same: speechDelivered_ still increments on speech pulls, latency accounting still requires madeMs > 0, and first-frame counting still happens when speechNumber == 0.

I could have kept the C types and just wrapped them, but that leaves the include in place and so leaves the coupling. Defining the types next to PasteJob, which already carries kind, driverIndex and speechNumber, keeps them together. The catch is that whatever implements the C entry points now has to copy FrameInfo and Stats into the C structs field by field. It must keep the kind values identical to the C enum, and I need to check that call site. The comment on the constants records that equivalence.

For output, the destructor's stage report currently checks for a non-null getenv and then fputs the report. I'll switch to env::isSet and log::line at Info. One thing to check is whether env::isSet treats an empty value as unset. The old check did not, so setting the variable to an empty string may no longer produce the report. I also need to confirm that log::line appends its own newline, or that the report already ends in one. The warning about the steady chunk renderer being dropped, when the main graph runs on coreml-native and the chunk graph fell back to another EP, moves to log::linef at Warning. I drop the trailing "\n" on the assumption that the logger terminates lines, which matches what the other runtime files do with their messages. The text stays otherwise unchanged, so anyone grepping logs for "DROPPED" still finds it.

Edge cases: pull with a null info pointer still skips the fill. The TooSmall path and lock order are untouched. The destructor still resets chunkPtr_, engine_ and chunk_ before reporting, and stageTimes() presumably takes the lock itself, which is the same as before.

A test should pin down that pulled frames report sequence, kind, driverIndex and speechNumber exactly as before, with -1 for idle and ramp. It should check that stats counts speech frames, first frames and first-frame latency correctly across an utterance. It should also check that the C API surfaces identical numeric kind values, for example by asserting that kSpeech equals LE_UTT_SPEECH at the boundary. A log-capture test could confirm that the stage report appears only when LE_UTT_STAGE_REPORT is set, and that the chunk-drop message is emitted at Warning.